The user record needs to be laid out byte-for-byte as it is stored on disk, so it is being made a packed structure. The user editor does not cope with this. Its number, flag and date editors take a non-const reference to a 32-bit field of the record, and a reference cannot properly bind to a packed, possibly misaligned member. Compilers reject this or warn about it. The editor should build cleanly against the packed record. Editing security levels, flag sets and the three dates must still change the stored record exactly as it does today.

Right now `EditNumber`, `EditFlags` and `EditDate` each take a `uint32_t&` and write the edited result back through it. The key dispatch passes record members straight in: `rec_.security1`, `rec_.security2`, `rec_.flagSet1`, `rec_.flagSet2`, `rec_.lastCall`, `rec_.expiry` and `rec_.passwordChanged`. That works only while those members are naturally aligned. Once the record is packed to match its on-disk form, binding a non-const reference to one of them is rejected by the compiler, or at best gives a reference to a misaligned `uint32_t`. The same applies to a pointer. So passing a pointer instead does not help.

The fix I prefer is to have each editor take the value by copy and return the final value. The caller then assigns it back with a plain store to the packed member, which the compiler handles correctly. The other option is a local temporary in every `case` that is copied in and out around the call. That gives the same effect with more noise at seven call sites. Returning the value also makes the data flow obvious. I'll add a short comment on the first editor saying the record is packed, so nobody turns the parameters back into references. The `'P'` case becomes too long for one line, so it is split over three lines.

The behaviour must not drift. When `FieldInput` reports no change, the editor returns the value it was given. The caller then rewrites the same value, which does no harm. The number editor still clamps the parsed text to `UINT32_MAX`. The date editor still falls back to the shown value unless the input parses and `LocalMidnight` succeeds. The display via `Value` still happens inside each editor. `EditText` takes `char` arrays such as `rec_.zip`. Those have byte alignment, so they should be fine. `EditPassword` and `EditGroup` touch other record fields, and they still need a look in case they also bind references to packed members.

The tests have the same problem. `EXPECT_EQ` takes its arguments by const reference, so comparing `r.security1` or `r.lastCall` directly binds to a packed field. Each such comparison needs an explicit `uint32_t{...}` copy. That covers the add-user defaults, the date century test, the password check words, the flags-and-numbers test and the terminal test's `timePerDay`. Those tests should keep checking the same outcomes. Editing J and L must land 123 and 0x5 in the record. N, O and P must store the expected timestamps, including a 1998 date. A failed password confirmation must leave `passwordCheck1` untouched.